At present, fetching mail from a POP account means opening a browser window. I want a way to check mail from the command line without any window, either for one named account (user@server) or for every POP account, with the mail saved into the mail directory. The exit status should report whether every check succeeded, so the command can be scripted or run from a scheduler.

Today the CommandLine struct has three kinds of Action: kRun, kHelp and kVersion. The windowless work lives in a separate Headless enum, and every member of it needs an address in target. A mail check takes no address, so it does not fit Headless. I am adding it as a new Action, kCheckMail, and storing the optional account name in its own field, mailAccount, instead of reusing target. If it shared target, the address-or-path meaning of that field would become ambiguous. The header comment's usage line and the help text both need the new form.

The parser takes the next word as the account only when that word is non-empty and does not start with '-'. This lets "--check-mail --profile /p" still parse. The parser should reject --check-mail when it is combined with a headless mode, an address, or a history file. AppMain should pass kCheckMail through to Run, and Run should branch to the mail runner once the profile is ready. Tests should cover the bare form, an account followed by --profile, the stored mailAccount value, and both rejection cases.